The Open and Save dialogs for ignition parameter files always show their file-type filters in English ("Ignition Parametrs(*.ign)", "All Files (*.*)"), even when the tool is switched to Czech, German or French. Everything else in the main window follows the selected language, so these filters stand out. The filters should appear in the current language: the parameter-file filter in both dialogs, and the all-files filter in the Open dialog. They should also update when the language changes after a dialog has already been opened once. A test should cover all four languages.

Right now CreateDialogs prepares OpenDialog1 and SaveDialog1 lazily. Each gets a setup lambda that sets fixed English filters through QStringLiteral. Open gets the ign filter plus "All Files (*.*)", and Save gets only the ign filter. ApplyLanguage relabels the rest of the form, but the dialogs are never touched. So the filters stay English whatever the language is, and a dialog made before a switch keeps whatever it was built with.

The file already keeps its per-language strings as dorv::LanguageTexts and resolves them with dorv::TextFor against dorv::CurrentLanguage. I'll define the two filter texts in that same form, Czech, English, German, French in that order, and keep the English wording exactly as it is now so nothing changes for English users. A small helper builds the filter list, taking a flag for whether to append the all-files entry. Both the setup lambdas and ApplyLanguage can then call it instead of duplicating the lists. I could make the lambdas the only place that sets filters, but they run only when a dialog is first created. A dialog that already exists would never see a later language switch.

That gives two cases. If a dialog hasn't been created yet, its lambda reads CurrentLanguage at creation time and picks up the right texts, so ApplyLanguage must leave it alone. Touching it would force creation early. If it has been created, ApplyLanguage has to push new filters into it. So I'll guard with IsCreated() before calling setNameFilters on OpenDialog1 and SaveDialog1. One side effect I accept: resetting the filters probably also resets the selected filter to the first one, the ign entry, which is the sensible default anyway.

The language test should check, for each language, that the Open dialog's first filter is the translated text, that it has exactly two filters, and that Save has exactly the one translated filter. It's also worth checking Qt's own dialog label ("lookInLabel") to confirm the Qt translations load for the dialog. Then the test should switch to another language after the dialogs exist and assert that the filters follow. That covers the IsCreated branch, not just the lazy-creation path.